When a saved session selects a column that its source no longer has, the run quietly replaces the selection with every column of the source. A session that picked two columns then exports the whole table without any warning. Such a run should be refused before any rows are read. The message should name the session key, the offending column number or name, the source, and how many columns the source has. A selection left over from a different source, such as a window whose table was changed or another table of a set, should still fall back to all columns as it does today.

Today `PrepareConvert` runs `CheckSelectedColumns`, and anything outside the table gives way to all columns. The existing test pins this down: selecting indexes 1 and 5 of a three-column table yields `id`, `name`, `made`. That fallback is right for a selection carried over from another source, but wrong for one saved for this very source. There it hides a table that lost a column. So the options have to remember what source the selection was made for. I'll store a text for the source (schema and table for a table source) whenever a selection is made, either by `AddSelectedColumn` or by loading a file. At prepare time I only check when that text still matches, the set type is 1-to-1, and the columns are known.

I'd rather have the source options record the first missing column than throw, and let the convert item refuse with the message. The options know the key, the value and the column count, and the item owns error reporting for the run. To report the key accurately, I'll keep which key gave the names: `SelectedColumnNames`, `SelectedFields` or `UnloadFields`. `Columns` values are reported counted from 1. `UnloadFields` names are compared ignoring case, since they go into the statement as they are.

Loading also needs to reject a non-numeric `Columns` piece, and `INT_MIN`, because subtracting 1 from it would overflow. The test should check that key `Columns`, value "6", source `the table "t"` and 3 columns are reported. It should also check that the same selection made for table "u" and then switched to "t" still selects all three columns.